In the temperature-correction window (TfmFeatureCorrect), a recalculation is built from the characteristics read from the gas analyser. If another window then writes new characteristics to the same channel's slots, this window does not notice. Pressing write sends the recalculation anyway and silently overwrites characteristics the user never saw. The window should note in its memo when a channel's slots have been changed elsewhere since the read. It should refuse to write such a channel until the detector is read again. Its own confirmed write must not count as a foreign change.

Today batchFinished hands the freshly read record to m_model.readEnded after a successful scan. After a write it reloads m_edit and logs the outcome. BitBtn5Click checks the plan for unread channels, stages m_edit.copy(), and starts the write. Nothing compares the slots the plan will overwrite with what the window last read. A write from another window, which the shared record reflects, therefore goes unseen.

I want the model to remember what it last saw in each slot: the read, and later the slots its own write got confirmed. A channel whose current slots differ from that memory has been written by someone else. BitBtn5Click will run changedChannelProblem on the plan against m_edit.copy() right after the unread check and refuse with that text. I keep the plan in m_writing so that on write end I can call m_model.writeConfirmed(m_writing, m_edit.copy()). Otherwise our own confirmed slots would look foreign on the next comparison.

For notice before the user presses write, I override pairRecordChanged. It ignores groups without RG_Cells, and it ignores them while m_model.busy(), since our own batches are handled when they end. It fetches link()->recordCopy(pair()) and writes one memo line per changed channel, asking for a fresh read. m_changedNoted keeps the same channel from being announced on every notification, and I clear it after a successful read.

I rejected refreshing the recalculation automatically. The user computed it from specific inputs, and it must be recomputed by them. The model's readEnded should instead drop the recalculation of a channel whose slots changed. It should keep one the detector already holds, since that write simply went unconfirmed.

Tests should cover these cases. A foreign slot write makes the write refuse, and our confirmed write does not. A re-read clears the refusal. The memo line appears once per channel. Equal slots compare bit for bit, and empty slots ignore their points.